The result poll stores every HL7 result file on its own, each with its own commit and its own flush to disk. A large backlog therefore drains slowly. I want a batch of result files to share one commit and the flushes that come with it, without making the files depend on each other. When the server refuses one file, that file is set aside with nothing of it kept, and the others in the batch are still stored. When the failure is only momentary (busy, locked), the files before it stay stored and the rest wait for the retry. No file is ever stored twice.

Today `resultUnit` takes one file per turn of the event loop. It checks whether the file is gone, stuck or not regular, reads the file whole with `takeWhole`, runs the intake and stores the result. Each file then pays for its own commit and for the flushes that put it on the disk. That per-file cost is what makes a backlog of many small files slow. The fix is to make the unit a turn of several files stored under one commit, capped at a turn size of 256 files and a byte budget, with one flush of the result directory at the end.

I could wrap the whole turn in one plain transaction, but then one refused file would undo every other file in its turn, and they would all come back on the next pass. That is wrong for a file the server will refuse every time. Instead, each file gets a part of the unit of work of its own, which a refusal undoes alone. The refused file is set aside, the others go on, and the one commit keeps them all. A momentary failure is different: retrying the same file may work later. In that case the turn ends, the files before the failure are committed, and the pass faults and waits for the retry. To tell the two failures apart, the test double needs to raise a passing error. So `FailingConnection` gains a `passing` flag that it hands to `DbError`, which probably already takes a second argument meaning "of the moment".

The entry checks shared by both passes move into one `entered` helper so that the completed pass keeps them too. If a turn cannot commit at all, the poll should fall back to one file per turn until a commit succeeds. That way a single bad turn cannot block the whole batch over and over.

Existing tests change with this. `messageWindowClosedMidPass` and `mainWindowClosedMidPassStopsBetweenUnits` close a window in the middle of a pass and count what is left. With 256 files to a turn, the 12 or 40 files they drop would all go in a single turn and the mid-pass point would vanish. Those tests set the turn size to 2. The poll engine is shared between tests, so the new test resets it to `MessagePolls::kResultTurnFiles`. It also clears the result files that earlier tests left behind, because they would otherwise join its turns.

The new test `aTurnKeepsWhatItsOtherFilesStored` drops three files and makes the connection fail only on "KATHLEEN", the radiographer of the second file. It must pin down that two files are archived in the dated folder, exactly one is set aside, and the set-aside one carries "001-" in its name. Then it sets `passing` and drops three more. The pass should end faulted, with one more file archived (the one before the failure) and two still waiting. Next it clears `failOn`. With `firstRetryMs` at 200 the retry comes quickly, and it must store the rest once each: five archived in total, still one set aside, no fault, and no open journal entries. The test ends with `stop()` so the polls do not leak into later tests.

The message box text also changes. It is cleared per turn rather than per file, so the polls tests that read it need their expectations adjusted alongside this. I should check those tests before the change is done.